The paging buttons (first, previous, next and last page) and the Play button on the video views' toolbars are drawn with the style's stock media icons in their own fixed colours. The favourites button borrows the style's "yes" dialog icon, which doesn't read as "add to favourites". Under a skin that recolours the bars, these icons clash with the caption colours or get hard to see. These buttons should be drawn in their bar's own colours, following the skin even when it is applied late. The favourites button should show a star.

Today the paging buttons and Play are built from `standardIcon` with `SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_MediaSeekForward`, `SP_MediaSkipForward` and `SP_MediaPlay`. Add-to-favourites uses `SP_DialogYesButton`. Those pixmaps carry their own colours, so a skinned bar with light captions on a dark background shows mismatched icons. The favourites icon is also semantically wrong. I want these icons treated as shapes, with their colour coming from the button they sit on.

The toolbar is the natural owner of this. `CToolBarNoCmdBar` is where the action becomes a widget, and it can keep the original icon as a shape to re-tint. I'll give it a `DrawAsGlyph(QAction*)` that looks up `widgetForAction` and remembers the action, the button and the untinted icon. It tints the icon once straight away and installs an event filter on the button. A skin may polish the button after the bar is built, so `PaletteChange` and `StyleChange` have to re-tint from the stored shape, never from the already tinted icon. I'm not tinting at the call sites: that would go stale the moment a skin applied later. I'm also not subclassing the button: the bar creates the buttons itself.

The colouring logic goes in a small GlyphIcon unit with `TintedGlyph`, `CaptionColours` and a `FavoriteGlyph()` star. The player view can use it too. The stored pointers need to be weak (`QPointer`), because an action or button can die before the bar does. Tint then has to bail out when either is gone, or when the widget isn't a `QToolButton`. If `widgetForAction` returns null, for example because the action isn't on this bar, `DrawAsGlyph` just does nothing.

The call sites change in `ViewBarBuilder::AddPagingButtons` and `AddRowButtons`, and in the Play buttons of `CDownloadedView` and `CFavoritesView`. `CViewPlayer`'s favourites action also switches to the star and is drawn as a glyph. Download, copy, move and delete keep their stock icons for now. That depends on `AddButton` returning the action, which I need to confirm for both the builder and the views' overload.

The existing app test names each button's icon by comparing its 16×16 image with a table of standard icons. A tinted icon no longer matches any of them pixel for pixel, so that lookup would report "other". I'll add a `SameShape` check that compares the two images' alpha channels only, pixel by pixel, after checking the sizes match. A glyph is then named by its source icon plus " glyph". The star is checked against `FavoriteGlyph()` and named "star glyph".

Exact matches are tried first. So an icon left untinted keeps its plain name, and the expectations pin down which buttons became glyphs: the four paging buttons, Play in all three views, and favourites as "star glyph". Download and the other stock buttons keep their plain names, which also proves they weren't tinted by accident. One thing still needs a look: tinting must really preserve alpha, otherwise the shape check fails. That would be a fault in the tint itself, which is worth catching.